When a link in the port directory leads to a shell's or terminal window's pseudo-terminal, or leads to nothing at all, the port finder shows it as an ordinary linked port. Users should see such rows marked and get a hint that explains why "Open Port" will refuse or fail, and what to do about it.

Today DeviceRowLines describes every Linked entry only as "linked in the port directory". DeviceHint then falls through to the number and permission advice as if the target were a usable serial port. The device entry is gaining a `dangling` flag and a `session` string that names the session leader, for example "bash (pid 812)". These two cases need their own wording. For a dangling link I append ", leads nowhere" to the existing line instead of adding a second line, so the row stays short. For a session's terminal I add a separate line, "a session's terminal: not opened". In DeviceHint both cases return early, ahead of the number-0 advice, because that advice is meaningless when the target is someone's shell or is missing. The session case is checked first, since it is the more specific one.

The tooltip in PortFinder and the device label in the port form probably need matching wording. The watched folders should also cover a dangling link's target folder, so the row updates when the target appears. A parameterized test should pin the exact row lines and the hint text for the session, dangling and plain cases. A plain link keeps giving an empty hint when the number is 9.